The Windows platform error helpers don't follow the project's formatting style. One-line function bodies sit on a single line, and the FormatMessageA flag list wraps early. Bring this file in line with the formatting used elsewhere, so the sources read consistently and the formatter leaves them unchanged. Behaviour must not change.

This file holds the Windows side of the platform error helpers. lastErrorCode returns GetLastError cast to int. setIsDirectoryError sets ERROR_DIRECTORY. systemErrorText asks FormatMessageA for the system text of a code. The first two are written as one-liners with the body on the same line as the signature. The flag combination for FormatMessageA is split across two lines even though it fits within the longer line limit the code now seems to use. The POSIX counterpart and the syntax highlighter get the same treatment: braces opened on the signature line, the body on its own line, and wider lines. So this is probably a formatter configuration change being applied across the tree.

I only reflow whitespace. Every call, cast and flag stays as it is, so nothing should behave differently. No new test is needed. What matters is that the project still builds on Windows and the existing tests stay green, and that running the formatter over this file afterwards produces no further edits.